When a SLIP send fails or only part of it goes out, a frame can be left open on the line. The next frame's opening END then only closes that fragment. The far side reads garbage followed by a frame it cannot find. After any faulted send, the next frame should still arrive intact.

Today SendData builds END, the escaped frame, END into txWire and makes one Send. It returns true only when the connection took every byte, and it remembers nothing. If Send takes three bytes and stops, the line carries END plus two data bytes. The next frame's leading END then ends that fragment as a short garbage frame. That is fine. But a cut that stops mid-escape, or a failure where the far side has buffered part of a frame, can leave the reader mid-frame. So the frame right after a fault should put one extra END in front. That END is an empty frame the far side ignores, so the real bytes start clean.

I keep this state in a member flag, lineLeftOpen. It is set to !whole after each send. I don't double the END on every frame, because healthy traffic shouldn't pay for it. The flag covers a negative result, zero taken, and a partial take. It also changes the opening offset, so the worst-case buffer size grows by one. The test should cover all three faults. It should check the exact bytes on the wire, check that a far-side SLIP reads the ACK whole, and check that the frame after that goes back to a single END.